The command-line store tool carries its own copy of the per-file C-STORE sequence: it reads the file, picks an accepted presentation context, refuses lossy conversions, sends the request and reads the response, translating numeric return codes into messages. The library already does the same work for other callers, and the two copies can drift in how they handle closed associations, conversion failures and response errors. The tool should send each file through the library's shared store step while still refusing lossy conversions and reporting each failure with the same wording users see today.

Right now `Store` does everything itself. It returns `file.problem` if one was recorded, bails out with "the association ended" when `service.IsOpen()` is false, takes a data set cached on the `File` or reads it with `ReadFile`, looks up a context through `fw::AcceptedContextFor` and `GetTransferSyntaxUID`, rejects a lossy target syntax, and then interprets the integer codes from `fw::WriteStoreRQ` (-3, -4, anything else) and `fw::ReadStoreRSP` (-1, -2, 0, or a status). Those magic numbers are the weak point: the tool has to know the library's private conventions, and its `default` branch quietly relabels any unexpected code as "no presentation context".

I want `Store` to call `fw::StoreFile` from `net/dimse/StoreStep.h` with `StoreOptions::refuseLossyConversion` set, and map the named `StoreResult::Outcome` values onto the existing messages. Keeping my own sequence and merely swapping the numbers for constants would still leave two implementations of context selection and lossy checking; letting the library own the sequence means a fix there reaches this tool without further edits. The messages stay word for word: "cannot be read", "the association ended", "the request could not be sent", "no response", "invalid response", the no-context text with `file.sopClass`, and the lossy and conversion-failed texts, which now use `result.acceptedSyntax` rather than a local `accepted`.

On statuses, today a zero status means success and any other status goes through `StatusText`. I keep that by returning empty for `Stored` and `StatusText(result.status)` for both `StoredWithWarning` and `Refused`, so warnings are still reported to the user rather than counted as clean. `Cancelled` is a new possibility the old code never had; I let it fall out of the switch to a final "cancelled" return. I deliberately leave out a `default` case so the compiler warns if the enum grows, and that trailing return also covers any out-of-range value.

The cached `dataSet` on `File` loses its purpose, since the library reads the file itself from `file.path`, so I drop the member. That ripples: the aggregate initializer in `main` loses its `nullptr`, `Store` can take `const File &`, and the sending loop iterates by const reference. `ReadAll` probably assigns `dataSet` somewhere while collecting SOP class and transfer syntax; that needs a look and must stop doing so, and if it was keeping whole data sets alive this also lowers memory use across many files.

One behavioural point to check: the old code skipped reading the file when the association had already closed. I am relying on `StoreFile` to check the association before reading and to report `AssociationOver`; I should confirm that ordering in the library, since otherwise a dead link would show up as a read failure or "not sent" instead. Likewise, the files whose `problem` is already set must still short-circuit before any network work, which the early return preserves.

A test should run the tool against a peer that accepts only a lossy syntax and expect the lossy message naming that syntax. It should also cover a peer that rejects the SOP class, an unreadable file, a peer that drops the association midway (later files report "the association ended"), a warning status that still reaches `StatusText`, and a clean store reporting no problem.